Building an ArchiveReader directly from a temporary QByteArray, such as a function's return value, leaves it reading freed memory once that statement ends. Reading an archive should work no matter whether the caller keeps the byte array alive. Callers that pass a raw pointer and size stay responsible for keeping those bytes alive.

Today the QByteArray constructor of ArchiveReader just hands data.constData() and data.size() to the pointer constructor. So m_data points into whatever buffer the argument owns. If the caller passes a temporary, that buffer is released at the end of the full expression, and every later read goes through a dangling pointer. I want the reader to hold a copy of the QByteArray itself. That copy is cheap because the data is implicitly shared, and it keeps the buffer alive for as long as the reader exists.

I'm adding an m_held member and pointing m_data and m_size at it. m_held has to be declared before m_data and m_size, because members are initialised in declaration order. The raw-pointer constructor doesn't change, so the comments need to spell out who owns the bytes in each case.

A test should build a reader from a function returning QByteArray, read a string and integers, and check the values. Ideally it runs under a memory checker too.